The Session code copies the recorder's status onto the view and marks the recording area in four places: on unload, on starting a recording, on stopping one, and at the end of each recorded pass. If one copy is ever edited and the others are not, the recording display can drift. OnLoad also sets the continuous-start kind by hand and then goes through a thin alias. The refresh should live in one place, and that alias should go, with no change in behaviour.

Right now unload, StartRecording, StopRecording and recordPass each assign recorder_.status() to s_.view.recording and then call mark(kAreaRecording). I'll pull that pair into one private helper, showRecording, declared next to recordPass in the header with a short comment, and call it from all four places. It goes after the recorder call in each one, as the two lines do now. That keeps the ordering exact. recordPass still reads the status again for its message when nothing was written, which is harmless. I'm not folding the refresh into the recorder itself. The recorder knows nothing about the view or the dirty areas, and mark belongs to Session.

OnLoad sets acq.continuousStart to STCVAD and then calls SetContinuousStart(0). That method only forwards to SelectContinuousStart, so I'll call SelectContinuousStart(0) directly and remove SetContinuousStart from both the class and its definition. I'm also dropping the hand assignment. It is only worth dropping if SelectContinuousStart(0) sets the start kind itself for index 0, which is probably STCVAD, and I'll check that before relying on it. Other callers of SetContinuousStart still need a search, since removing it breaks them. For tests, I want to confirm that the recording view still updates and its area is marked after start, stop, a pass ending, and unload while recording. After OnLoad, the continuous start should still be STCVAD with tooltip index 0.